Recovering from the journal on startup is split in two: the program asks first and rebuilds the chart and register afterwards, while already running. Recovery should instead read the journal once behind a progress window, ask, and be fully restored by the time the program is constructed. The benchmark should report that single time.

The benchmark now answers the recovery question with yes through `dialogs.answers = {true}` and constructs `Program`. It records `askedAfter` at that point. It then spins `runUntil` on `!program.recovering()`, with 600000 as the limit, and prints two times: when the user was asked and when the chart and register were rebuilt. That shape exists because recovery finishes asynchronously after the constructor returns. The journal is probably also read more than once, once to ask and again to rebuild, which is the cost the user sees.

Once recovery runs inside construction, behind its own progress window, the wait loop and the intermediate timestamp mean nothing. I drop them and print one elapsed time, keeping the points-per-series and row counts as the proof that the data really came back. `recovering()` probably has no callers left and needs checking. A test should pin down that right after `Program` is constructed, `series(0)` and `rows()` are populated without running the event loop.